Today the maker can only write a patch to an ordinary file name. It always builds the patch under a temporary name beside the output and renames it into place. So "-" does not mean standard output, /dev/null or a FIFO gets replaced or fails, and a symlink is overwritten instead of its target being updated. The output should accept "-", pipes, devices and links sensibly, while regular files keep the atomic all-or-nothing behaviour.

OpenPatchOutput currently calls CreateUniqueFile on final_path and keeps the temporary name. FinishPatchOutput syncs, closes and then renames that temporary file over final_path. This is right for a regular file. It is wrong for anything a rename would replace: a named pipe, a character device, a symlink whose target should be updated, or "-". I keep the temporary-and-rename path for regular files. For standard output, pipes and devices I write straight through to an open stream, because a pipe or device has nothing to make durable and no name to rename onto.

The decision belongs in the platform layer, which can stat, follow links and open devices. The header therefore only has to carry the result. PatchOutput keeps final_path for messages. It gains file_path, the real file the temporary one becomes (empty when writing through), and a standard_output flag. The rename must target file_path, not final_path, so that a link resolves to its target. FinishPatchOutput still writes the trailer, then for written-through output it flushes instead of syncing and renaming. It closes the stream unless it is standard output, which stays open. AbandonPatchOutput must not close stdout either. Whatever a pipe has already received stays there, and the header comments should say so instead of promising that no partial patch is left.

Tests should check several cases. "-" should produce the container on stdout and leave stdout usable. /dev/null should succeed. A symlink should keep the link and replace its target. A directory should be rejected with a message. A failed run to a regular file should still leave nothing behind.